Scene entries whose model name contains "anim" (the animals) are skipped when a scene is built, so no cow or other animated creature ever shows up. They should appear as animated, skinned objects, placed with their scale, rotation and playback speed.

Right now scene::build_object lumps "anim" entries in with patches, runways, .def files, arrays, decals and floating objects, and returns without building anything. The skinned-mesh type can now load bones, skin and animation, so I'm giving animals their own branch ahead of that catch-all. It makes a CSkinnedMesh under the anchor and loads it. It sets animate, takes time_scale from e.k[3], uses e.k[2] as a uniform scale and e.k[1] as the rotation. I'm using a dedicated skinned type rather than the plain mesh path because the plain path would drop the bones and the motion. I also remove "anim" from the skipped list and its comment.

For the test, the scene-keys case presses F11 after setting up the roots and scene services. The animal file has no model there, so it draws nothing. I only pin down that exactly one child appears under objects and that its type is FRAME_SKINNED_MESH. That needs the frame header.